Two problems in the file operations that carry data between the machine and the portable folder.

First, copying onto a target that is read-only or hidden should replace it, and the target should keep those attributes. This must hold for a single-file copy as well as for a tree copy.

Second, a deleting tool whose wait runs out may still be running. It can then wipe out whatever is put in its place. For the rest of that run, nothing should be moved, copied or deleted at that place, and a move onto it must keep its source. Otherwise data is silently lost.

The fake-backed test for a patterned tree copy already checks that `C:\T\a.ini`, set up as "read-only old", is replaced with "new a", and that `h.ini` is written. It says nothing about what attributes those files end up with. It also does not cover `CopyOrMoveFile` over a protected file. A carry-back writes exactly one file onto whatever the machine holds, and that file can be read-only, hidden or even system. So I want a single-file copy of `a.txt` onto the hidden `h.ini` to succeed and give "t". Afterwards `a.ini` should read archive plus read-only and `h.ini` archive plus hidden. The target keeps its own attributes; it does not take the source's. The Windows-side test should check the same against the real API, including a file that is read-only, hidden and system at once. Plain copying probably refuses such a target, or clears the flags and never sets them back. The fix is to lift the protecting attributes only as far as the write needs, then put the target's originals back.

The larger issue is deletion. Deletions run as a hidden tool with a wait (`RMDIR … /S /Q` through cmd). When the wait ends and the fake reports `ended = false`, the tool is still alive. A move that then puts the source tree into `C:\T` hands it to a tool that will go on deleting, so the moved data is gone. I think the code today treats a timed-out deletion like any other failure of that one call, and later calls proceed.

Waiting longer only moves the problem, and killing the tool halfway leaves a partial tree. So I would remember, for the rest of the run, every place whose deletion has not ended. Any later operation that would put something there, delete there again, or start a second tool on it then fails without acting. "There" has to mean the place itself, anything below it such as `C:\T\Sub`, and anything above it such as `C:\`. A copy into an ancestor would write into the place being cleared. The comparison has to be case-insensitive, and it has to be made after relative names are resolved against the context. The file case shows this: `one.ini` onto `two.ini` uses relative names. A move to an unrelated name like `three.ini` must still work.

Edge cases matter here. A move whose deletion of the target does not end must fail and leave the source untouched, not half-moved. A later `DeleteDir` on the same place must not start another tool, so the count of hidden starts stays at two. The target must keep only what it had, which here is `old.ini`, and the bytes in `C:\P` must not change.

Callers have to follow. The item-wrapping code probably needs to treat such a failure as "wait for the next start with the backup in place" rather than restore data into the place being cleared. Its tests, and a crash-point configuration where deletions outlive their wait, expect exactly that.

The new fake test should pin down several things. Both first operations return false and start exactly two tools. Every later operation touching the place, its child or its ancestor returns false and starts none, even after the tool is made to behave normally. The source tree, the target and both files are unchanged. An operation elsewhere still succeeds.